Today the server binary accepts only a bare `--help` or `--version` and always serves from the folder that holds the program. The configuration, the photos and pictures folders and every served file must sit there. For an installed copy, that program folder is often the wrong place to keep them, and there is no way to point the server somewhere else.

I want a `--base-folder DIR` option. I also want a sensible default for installed copies: a `site/` folder under the user data folder. Usage errors should stay clear, and `--help` should document the options.

At present `main` takes the arguments after the program name and compares the whole list against `{"--help"}` or `{"--version"}`. Anything else that is non-empty is refused with `unknown argument` naming the first entry, followed by the usage text and `ExitUsage`. `TServerHost` is then built with `QCoreApplication::applicationDirPath()` as its base and `UserDataFolderFor(ApplicationTitle)` as its data folder. The base folder is therefore fixed to the executable's folder. The exact-list matching also gives an odd message for `--help --version`: it calls `--help` an unknown argument, even though `--help` is perfectly known.

The real need is a configurable base folder. An installed program's folder is probably not where the config and served content should live. Rather than add another hand-rolled string comparison, I'll route parsing through a shared `ParseCommandLine` with a `CommandLineActions::ServeOnly` set. I'll generate the options section of the usage text with `CommandLineOptionsText` for the same set. That way the server's help lists only what the server actually supports, and the parser owns the wording of errors. `main` then only needs three checks. If `commandLine.error` is non-empty, it prints `corvale-server: <error>` plus usage and returns `ExitUsage`. If the action is `Help` or `Version`, it prints to stdout and returns `ExitOk`.

The folder choice moves into `ResolveBaseFolder`. It takes the requested folder, the executable folder and the data folder, so it can probably tell a portable copy from an installed one and fall back to the `site/` folder under the data folder. After resolving, `PrepareBaseFolder` gets the chance to create or populate the folder. If it fails, `main` prints its message and returns `ExitFailure` before any host is built. The stop-signal setup stays ahead of this, as it is today. The usage text needs rewording. It now shows `[--base-folder DIR]` and `--help | --version` on separate lines. It explains that the base folder is the program's folder or, for an installed copy, `site/` under the data folder, and then appends the options text.

Edge cases I have to keep in mind include `--help` combined with anything else. This should now be refused with "takes no other arguments" rather than "unknown argument", and still exit with 2. Unknown options like `--port=8081` must keep the `unknown argument "--port=8081"` message and exit 2. A base folder that cannot be prepared must stop startup with a non-zero exit instead of serving from a half-made folder.

The server binary test needs its expectations updated. The `--help --version` case should now expect the new stderr text. The test's name should say that `--help` and `--version` stand alone and that unknown arguments are refused, since the binary no longer reads only those two. A test should also check that `--help` still starts with the usage line, that `--version` prints the build version, and ideally that passing `--base-folder` makes the server write its `Corvale.config` into that folder.